When the saved window placement is minimised and minimise-to-tray is on, the program starts hidden in the tray. Clicking the tray icon then fails to bring the window back properly: it stays minimised instead of reappearing at its saved position. Restoring from the tray should always give a usable window, maximised again if it was maximised before.

Today `miRestoreClick` clears the minimised flag only if `isMinimized()` is true. It then calls `showInTaskbar`, which clears `m_inTray`, stops `m_trayWatch` and, if the window is hidden and `m_shown`, calls a plain `show()`. A plain `show()` keeps whatever state the window already has. So a window whose first show was minimised, as from a placement with showCmd 2, comes back minimised. The restore does nothing the user can see. A window hidden while maximised also depends on its old state surviving.

I will split the tray bookkeeping into a `leaveTray` helper. `miRestoreClick` will handle the hidden-in-tray case itself: it leaves the tray and calls `showMaximized` or `showNormal`, chosen by `m_maximizedBeforeTray`. `ApplicationMinimize` records that flag when the window goes into the tray. The plain minimised case keeps clearing the flag as before. `showInTaskbar` is probably reached when the tray setting is turned off, so it should only put the window back on the taskbar, and `showMinimized` states that outright. The header needs the new member and declaration. The test should save a minimised placement with the tray enabled, wait for the window to be hidden in the tray, click the icon, and check that the window is restored with its top-left at (200, 150). The test clicks a second time if the first click is not seen, because the start-up icon may not be ready yet.